Signs currently slip past protected areas. When a player places, changes or takes off a sign on a cell's front decorations, the resulting block edits carry no acting player, so the edit rules treat each one as the world's own edit. As a result, a joined player's requests can take off or rewrite a sign inside the host's protected area. Sign edits should be checked against protected areas like any other player edit. Outside an area the player should still be able to do them, and inside it the host's own player should keep that right.

LocalLogic::placeSign looks up the sign, or failing that a sign post, on the cell's front side and then calls editBlock up to two times. For a new sign it sets the sign deco over the post and, if there is a free slot and the post has variants, sets a fresh post deco there. For an existing sign it either changes the variant or removes it when the variant is zero. Every one of these editBlock calls passes nullptr as the player. Going by the header comment I'm writing, a null player means "the world's own" edit, so the protected-area rule never looks at who is really acting. That is the cause: the rule exists, but placeSign never tells it who is asking.

The fix I want is to give placeSign a PlayerBase* parameter and pass it to all four editBlock calls. I could instead check the area myself inside placeSign, but editBlock already takes a player for exactly this purpose, and a second check would drift apart from the one every other edit goes through. Null stays a valid value for a genuine world-driven edit. The declaration and its comment change to match. The caller GameLocal::placeSign passes its player_. The server-side path that handles a joined player's sign request probably calls placeSign too, and it needs a look so it passes that joined player and not null.

A test should put a sign on a post in the host's protected area. The guest's requests to take it off or change it should do nothing, and she should be told each time. The same request outside any area should still take the sign off. Inside the area, the host's own player should still be able to edit it.